After the bets of a run are gone, for example by clearing all results or by opening a bet file over them, the status bar still shows "原式…共 N 注" for that run. That count no longer matches any bets on screen. Whenever the shown bets stop being that run's, the status bar should stop naming the run, just as it does for a new plan. Appended bets should keep the run's count.

Today only NewPlan clears stpChip, after EmptyBets succeeds and m_filterPanel->ClearRows() runs. ShowNoBets resets the grid, the count, the total page and the current page, then calls BetsChanged, but it leaves stpChip alone. So 全部清除, and probably any other path that ends in ShowNoBets, keeps the old run's text. LoadResult with append false replaces the bets with a file's bets and also leaves stpChip untouched. I want one panel operation that drops the run: it clears stpChip and calls BetsChanged. ShowNoBets ends with it, and TResultView::LoadResult calls it only when not appending, because appended bets join the run. NewPlan then no longer needs its own stpChip->clear(), since emptying the bets now covers it. I keep only its comment.

The operation has to go on the abstract panel interface as a pure virtual so that TResultView can reach it. A data-driven main-window test should check, for clear, new plan, and open-replace, that the info part reads "就绪" and the count reads "0". For a way where the run stays, the count should be kept. I still need to check whether BetsChanged itself resets the "投注完毕" text, because the test expects "就绪".